A process running under a tracer such as strace or gdb is treated as stopped, as if a user had paused it. A traced process enters a tracer stop ("t") at every system call it makes while it runs. So it keeps getting read as paused. Only a real stop-signal stop ("T") should count, as from Ctrl+Z or kill -STOP.

Today `stopped` reads a /proc/<pid>/status text and counts the main thread as stopped for either "T" (stop signal) or "t" (tracer). `liveThreadsStopped` reads the per-thread stat texts and counts a live thread as stopped when it is "stopped or traced". The trouble is the "t" case. A traced process enters tracer stop at each system call, so it keeps showing "t" even though it is running. The intent is to notice a user's pause, from Ctrl+Z or kill -STOP, so only "T" should count. I considered adding a separate flag for tracing. I'd rather narrow both readers to "T". The absent result when there is no "State:" line stays as it is.

The header comments need rewording so both functions say the same thing. The implementations in the source file probably still accept "t" and must change to match. Tests should cover a status with "t", which gives false, and "T", which gives true. They should also cover a thread set where all live threads are "t", which gives false, and a mix of "T" with a zombie thread, which still gives true.